Today the CLI offers no way to exercise the "radio access is blocked" path. Off the device, schedule starts always go ahead, so refusals can't be tested or demonstrated. The commands that start a schedule (inventory, read, write-user) should take --radio-blocked-file PATH. While a file exists at PATH, the start is refused and the command exits 4. This lets users and tests toggle a block at will.

The library's start call asks libvyrplatsupp.so whether radio access is blocked and refuses with -1 when it is. The emulated device's copy of that library answers from the file named by the environment variable ULMOT_RADIO_BLOCKED_FILE, which it reads at every start. So the CLI only needs to set that variable from an option before the reader's machinery exists. The Reader constructor is the natural place, because every command that connects goes through it. I'll set the variable first thing, before InitPoolsOnce and before the library creates its threads. setenv is not thread-safe, and the process has no other thread yet at that point. When the option is absent, nothing is touched. An empty path is a usage error, and a failing setenv is reported with strerror. I prefer setting the variable in-process over asking users to export it themselves, because then the option is explicit, discoverable in help, and validated.

The option name is shared as kRadioBlockedFile so inventory, read and write-user can accept it. Their help texts need the option too, and the header comment for Reader should say it sets the variable. A test should pin down three things. A start with the file present is refused with exit 4. With the file absent the start proceeds. An empty --radio-blocked-file is a usage failure.